Delegates, data sources and action targets held by UIKit-style objects (controls, bar button items, table views, alert views, mail compose controllers) are stored as raw unretained pointers. If the delegate or target is freed first, the next callback goes to a dangling pointer and the program crashes or misbehaves. These references should act like real Objective-C weak references. Once the referenced object is freed, they should read as nil, and callbacks aimed at it should be skipped quietly. This matters because apps routinely let controllers go away before the views that point at them.

Right now NSObject::deref decrements m_refCount and deletes the object when the count reaches zero. Nothing records who else holds a pointer to the object. UIControl's TargetAction, UITableView's m_dataSource and m_delegate, and the other holders store a bare id. After deletion that id points at freed memory, and a later objc_msgSend through it is undefined behaviour.

I want zeroing weak references. A weak location is registered with the runtime through objc_storeWeak, and when the object dies every location holding it is cleared. To keep deref cheap I add an m_isWeaklyReferenced flag. objc_storeWeak sets it, and deref only calls objc_clearWeakReferences when the flag is set. The clearing has to happen before delete, so no location can see a half-destroyed object.

There is a race: the count can hit zero on one thread while another thread is loading a weak reference. So objc_loadWeakRetained can't just call ref(). It uses tryRefForWeakLoad, a compare-exchange loop that only increments a count that is not zero. If the count is already zero, the object is treated as gone. That is why the new functions are friends. Probably the weak table lock also has to be held while clearing and loading, so a clear and a load don't interleave. I need to check that in the WeakReference implementation.

Callers have to change too. Anything that sends a message must first take a strong reference with retained(), then test it and send through it, so the target can't die in the middle of the send. Comparisons in addTarget and removeTarget become comparisons against .get().

Tests should check three things. A weak pointer reads nil after its object's last deref. A control whose target has been freed skips that action and still sends its other actions. And a weak load that races with the final release never revives the object.